The real transforms currently work in place. A series of N samples and its spectrum share one HalfSpectrum, and the samples are only a reinterpreted view of the same storage. So a caller can never hold a series and its spectrum at the same time. Every forward transform consumes its input, and every inverse leaves its result sitting in what was the spectrum.

I want the transforms to read from one array and write into another, with samples and bins as separately typed, properly aligned arrays. Arrays longer than the transform should be accepted, and too-short ones should still be refused with a RangeError. The cochlear model should keep working on top of this.

Today HalfSpectrum(length) allocates length/2+1 complex bins with fftw_malloc, and Samples() reinterprets the front of that block as the series of 2*bins-2 doubles. RealTransform::Of plans both FFTW transforms on that single block, so the plans are in place. Forward and Inverse take one HalfSpectrum, and Check demands that its bin count equal length/2+1 exactly. In CochlearModel the stapes samples are copied into the spectrum's own storage, transformed and scaled. Each place's inverse then turns its scratch spectrum into the wave, read back through Samples().

Sharing one block has two costs. The series and its spectrum can never coexist. The wave is also reached only through a reinterpret_cast view whose length is derived from the bin count. I would rather have two arrays, one of doubles and one of complex doubles. They differ only in element type, so one template over T is enough: it allocates with fftw_malloc, frees with fftw_free, and is explicitly instantiated for the two types in the source file. RealSeries and HalfSpectrum become aliases of it.

The constructor now takes an element count, not a series length. Any remaining caller that passes a length to HalfSpectrum would get far too many bins and still compile, so every use elsewhere still needs a look. Zero is allocated as one element so that fftw_malloc never sees a zero size.

The arrays must still come from fftw_malloc. The plans are made on fftw_malloc'd arrays, and the new-array execute calls must be given arrays with the same alignment as those the plans were made on. I will say so in the header. Planning now uses two separate arrays, which makes the plans out of place, and execution must match. Because the two argument types differ, a caller cannot hand the same buffer to both sides without a cast.

FFTW's complex-to-real transform destroys its input, and I will document that Inverse overwrites its spectrum. In the cochlear model this is harmless. Each place's scratch spectrum is rebuilt from stapes_spectrum before its inverse, and stapes_spectrum itself only ever goes through Forward.

The size check becomes "at least length samples and length/2+1 bins". Larger arrays are accepted, and too-short ones raise RangeError with one message shared by both directions.

In CochlearModel, the stapes series gets its own RealSeries, and Scratch gains a wave array beside its spectrum and displacement. The existing comment says fresh pages cost more than the arithmetic. So rather than discard the stapes series after the forward transform, I move it into the first spare Scratch as its wave. Scratch objects built later get a new series of length samples.

Tests should pin down several things. Inverse(Forward(x)) must equal N·x. A short series or a short spectrum must throw RangeError in each direction, while oversized arrays must work. The input series should probably be unchanged after Forward, which FFTW's out-of-place real-to-complex transform normally preserves. Cochlear model output should match what it gave before.